The endgame test search spends too much time at its smallest table-backed nodes. A test node with enough empty squares first probes the transposition table for every child, looking for a cutoff. One square above the table's floor, each of those probes waits on memory and rarely finds a cut, so the node is slower than it should be. The ordering of a node's moves also runs before that check, so a node that a child's stored result proves at once has still paid to evaluate all its children.

The goal is faster test searches with the same results.

Today test_node orders its moves with order_endgame whenever k is zero, before the enhanced transposition cutoff. It then runs the enhanced transposition cutoff if n is at least ETC_MIN_EMPTIES, which is TABLE_MIN_EMPTIES + 1. That pass plays each child from list, prefetches its bucket, then probes each one with the strict or non-strict test probe. It also falls back to stability_bound when -c reaches stability_threshold(child). If a child fails the opposite test, the node moves that child to the front of the list, stores the result and returns true. There are two costs. The ordering is paid even when a cutoff follows. And at the lowest eligible size, the children sit right at the table's floor, where the synchronous probes stall and rarely cut.

I will raise ETC_MIN_EMPTIES to TABLE_MIN_EMPTIES + 2. The node one square smaller then skips the probe loop, but its children still have table entries, because child = n - 1 is at least TABLE_MIN_EMPTIES. The cheap part is worth keeping. After ordering, such a node only prefetches each child's bucket and then moves on. The children's own probes at the top of their searches then find the line in cache while earlier siblings are searched. Keeping the full cutoff at that size, or dropping table work there entirely, are the alternatives the code suggests. The first pays the stalls and the second loses the overlap, so prefetch-only is the middle ground. I'll rewrite the ETC_MIN_EMPTIES comment to say why.

I will also move the cutoff before the ordering. That needs a square list that does not depend on order_endgame. When k > 0, meaning the table entry already gave a move list, I copy it into a local squares array. Otherwise I take the legal moves by walking the moves bitboard with countr_zero. One edge case: on a cutoff, move_to_front only makes sense when list actually holds an ordering. So it runs only if k > 0. When k is zero, store_test gets k = 0, and a node proved this way stores no move list unless it already had one. The comment should say so. The order of probes then changes from the ordered order to bit order when k is zero. That affects which proving child is found, but not the boolean result. The stability bound check is unchanged.

Other files are being tuned in the same effort, with flips_at reworked and test_n handing legal moves down. Nothing else in this function depends on those. I should still check that store_test handles k = 0 with a possibly garbage list without reading it.

Tests should pin down that test_node returns the same answers as before for both strict and non-strict tests across a sample of positions near the threshold sizes. They should also cover positions with and without a stored move list. Node counts or timings at n equal to TABLE_MIN_EMPTIES + 1 are the measure of the speed-up, not a correctness check.